Several things about the frame kernels get in the way of the face and finishing work.

The makeup cannot be run by itself on a plain list of pixels. That means there is no way to check its geometry on a real face's landmarks without running a whole grade.

The depth-of-field and glow kernels live in their own tables, apart from the frame kernel table that callers look names up in.

The vectorscope counting sits inline in the preview kernel, so the vectorised path has no shared place to count bins.

I want all of these kernels reachable from one table, and the makeup testable in isolation.

At present, `previewOverlay` counts its scope pixels inline. For each counted pixel it computes `scopeBin(result, f.scope)` and atomically adds one to buffer 2 at that bin. When the skin value is at least 0.5, it adds one again at `kScopeBins + bin` for the skin histogram. The scalar namespace also exports `makeupActive`, which reads the `MakeupShape` constant. `kernelTable()` returns only the fixed `kKernelTable` array. The vectorised lanes file hands the makeup rows, the skin check and the vectorscope rows back to this reference.

The lanes are taking on the makeup and the skin check themselves. After that, the only part of the preview they still leave to the reference is the vectorscope bins. I lift the counting into `scalar::countScope(a, encoded, skin, zoom)` so both paths bin the same way. The preview then calls it in one line. The threshold, the buffer index and the layout with the skin histogram after the first stay exactly as they are. `makeupActive` no longer has a use here, so I drop it. Any remaining callers still need a look so the build doesn't break.

For the face tests I want the makeup alone, run over buffers, so it can be checked against hand-read points on the astronaut portrait. The new buffer kernel reads five things:
- linear Rec.709 RGB with the hair weight in w, from buffer 0
- each pixel's frame position, from buffer 1
- the shape, from constant 3
- the count, from constant 4, plus body skin from buffer 5

It writes RGB with alpha 1 to buffer 2. The edge case is a mismatch between the count and the buffer lengths. I bound the index by the count and by every buffer's element count, so a short buffer is read and written only as far as it goes, with no overrun. It runs one thread per index through `perThread` and joins the table under its own name.

For the table, I could append the depth-of-field and glow entries to the static array by hand. But those passes own their kernel lists, and copying names across would drift. Instead `kernelTable()` builds a function-local static vector once. It starts from `kKernelTable` and appends `dofKernels()` and `glowKernelTable()`. A function-local static gives one-time initialisation, and the returned span stays valid for the program's life. I need to include both headers. This assumes the names don't collide across the three lists. Lookup behaviour on a duplicate would probably depend on the caller, so that is worth asserting.

Tests should pin down four things:
- The preview histogram matches what the lanes path produces, since both now go through the shared counting.
- The merged table contains every frame, depth-of-field and glow kernel exactly once.
- The makeup buffer kernel, driven on the astronaut's landmarks, colours the lips and cheeks but leaves the teeth, brows and pixels outside the face alone.
- A count larger than the buffers does not write past them.